When extracting canonical faces, the winding depth of each connected component's outer face is found by casting a ray to the right from the component and counting every crossed edge of every other component. On inputs with many nested shapes, such as deep stacks of concentric rings, each inner ray crosses all the outer rings, so the total work grows quadratically and large nested inputs become very slow. The face depths and output should stay exactly the same, but nested inputs should scale close to linearly in the number of nesting levels rather than quadratically.

Step 6 of extract_canonical_faces builds a box tree over all kept edges. For each component it queries a horizontal segment from the component's representative vertex to ray_end, the largest edge x. It then adds or subtracts entry.count for every edge of another component that the ray crosses upward or downward, and stores the sum as depth[outer_face[c]]. Step 7 floods each component from its outer face. The answer is correct, but a component nested k levels deep crosses the edges of all k enclosing components. For n nested rings that sums to quadratic time, and the box tree does not help because every crossed edge really overlaps the query box.

Components do not cross one another, so the ray sum for a component equals the depth of the smallest bounded face of some other component that contains its representative, or 0 when no such face exists. That face is already flooded by the time its depth is needed, as long as components are processed from the outside in. I therefore replace the ray with an enclosing-face search. I collect the positive-area faces, box each one from its ring of tail points, and build a box tree over them. I rank its nodes by face area and run a smallest-enclosing search with the representative as a point box. The accept test requires the face to belong to another component and to have strictly positive even-odd parity, so a point on the ring, which gives 0, is rejected.

nest_faces already has this machinery: per-node smallest and largest items plus a pruned search that visits the smaller subtree first. It also has the parity test in compare_ring_winding. Rather than copy them, I move the node ranking and search into the box tree file as rank_box_tree_nodes and find_smallest_enclosing, and nest_faces calls them. I pull the parity loop out as ring_winding_parity over a pointer and a count, so it runs directly on slices of the flat face_points array without copying a ring per face. compare_ring_winding then becomes a thin wrapper and should behave exactly as before. I pass none as the floor because no lower area bound applies here.

For the outside-in order I bucket components by the component that owns their enclosing face. Components with no enclosing face go in an extra slot numbered component_count. Counting, prefix sums and a fill pass give a CSR layout. I start a worklist from that root slot. Each popped component gets its outer-face depth, which is 0 or the depth of its enclosing face, then floods, then pushes its own inner components. Since the enclosing face belongs to the parent component, that face's depth is already known when the child is popped. The relation is a forest, so every component is reached exactly once.

Some edge cases need care. Containing faces from different components are nested, so the smallest by area is the innermost, and equal areas from distinct components should not arise without shared edges. Faces with zero or negative area, including outer faces, never enter the tree. When there are no bounded faces, the tree is empty and the search returns none immediately. Edge multiplicities still matter, but only through the flood, which already subtracts the crossing weight.

Tests should compare depths and emitted faces against the old ray results. Useful shapes include many concentric squares, siblings inside one hole, a component sitting in an inner face rather than the outer region of another, side-by-side disjoint components, and edges with count above 1. A large nested stack should also finish well short of quadratic time. The existing nest_faces tests should still pass unchanged.